The tax rates window loses work without warning. Closing it, starting a new document or opening another file throws away unsaved edits, and the caption never shows that the document has changed. A half-typed cell value can be dropped or saved as 0. A failed Save As still renames the document. The window should track changes, mark the caption, and offer to save before anything is discarded. Cancelling must keep the window and the document as they are.

Today Tfrm_tax_rates has no notion of a modified document. UpdateCaption just sets the title from FFileName, and NewDocument writes the "Новый документ" caption directly. New, Open and close go ahead unconditionally. SaveDocument and SaveDocumentAs return nothing, so a caller cannot tell that the user cancelled the file dialog. SaveDocumentAs also assigns FFileName before WriteDocument runs, so a failed write leaves the new name in place. I'll add an FModified flag and an FCaptionName. The caption then comes from one place, with a trailing "*", and still works after New, when FFileName is empty. The flag is set from the type combo, the name edit and the year panels' changed signal. It is cleared on New and Load. SaveDocument and SaveDocumentAs become bool, so that MaybeSave can report a dialog cancel as "stay". closeEvent runs MaybeSave through run_command, so a thrown save failure is reported and the window stays open.

An open cell editor is an edge case: its text is not yet in the model. So MaybeSave, Save, Save As and analysis first commit both panels and stop if either refuses. In SaveDocumentAs I'll restore the previous FFileName if WriteDocument throws. New and Load should also clear the protocol and FLastReport, so an old report never sits beside another document. Tests should pin down the "*" toggling, that cancel keeps the window, that a failed save keeps the old name, and that a refused cell blocks closing.